When a calculator is opened from the chooser, its window can end up behind the chooser and may not get the keyboard, so the user has to go looking for it. New calculator windows should come up in front and take the keys. Separately, the shell needs to see every click in the application for its whole lifetime, starting before the chooser appears.

Today `calculatorOpened` places the window on screen, shows it and calls `activateWindow()`. Activation alone does not reliably change the stacking order on every platform, so the chooser that opened the calculator can stay on top. Calling `raise()` between `show()` and `activateWindow()` puts the window in front before it asks for focus. I will add a short comment there, because the extra call looks redundant otherwise. A test should open each calculator kind from the chooser and check that the new window is on top and is the active window.

For the clicks, I keep a `ClickGuard` member in `DesktopShell`. In the constructor I install it as an event filter on `QCoreApplication::instance()`, before the chooser is created, so that even the first clicks on the chooser go through it. It is declared after `m_app` and before the window pointers. Qt drops an event filter automatically when the filter object is destroyed, so I don't need to remove it by hand. I still need to check that the guard has no side effects when a window closes during teardown.